Loading a games list against a large ROM directory is slow. Most of the time goes to locating each game's ROM set in the directory index, one game after another. The index of a big ROM directory does not fit in the processor's cache, so every lookup stalls on memory. I want the whole list located noticeably faster. The per-game result must not change: location, found directory, and the rule that the second directory's find replaces the first's. This matters for users with very large collections.

Today readGames and locateGames call locateGame for each line. That function sets RomSet and calls RomScanner::scan(game) straight away. scan hashes the set name with AsciiSetIndex::hashOf, then calls findsOf on the first directory and, if there is one, the second. Each findsOf touches a slot of the index. For a big directory that slot is probably a cache miss every time, and because the lookups run strictly one after another, the scan mostly waits on memory.

My fix is to finish reading the file first, filling in RomSet for every game, and then hand the whole array to a new scan(games, count). That overload hashes a window of 8 games ahead and asks each directory to prefetch the slot for that hash. It keeps the hashes in a small ring so nothing is hashed twice, and it scans each game through a private scan(game, hash) that holds the old body. The single-game scan(game) stays as a thin wrapper that works out the hash itself. Directory gets a prefetch(hash) that forwards to its index. That means AsciiSetIndex needs a prefetch method, which I still have to check or add. Batching after parsing is simpler than interleaving prefetches into the line callback, and it keeps parsing apart from lookup.

Edge cases: a count below 8 must only prefetch what exists, hence the std::min. When there is no second directory, only the first is prefetched. Names that are not plain file names are still hashed and prefetched. That is harmless, since the hash only feeds findsOf when the name is plain. A test should check that batch scanning gives the same Location and FoundDir as per-game scanning, for counts of 0, below 8, exactly 8 and above 8, with one and with two directories.